When a site asks for a client certificate to identify the user, the browser offers no way to choose one. The user cannot pick among the certificates they hold, so sites that require certificate sign-in cannot be used. The wanted outcome is a prompt that names the requesting host and lists the offered certificates by subject and issuer. The user picks one or declines, and nothing is preselected. The answer holds for that host for the rest of the run, so the user is not asked again on every request.

The prompts layer currently covers messages, text input, save and print dialogs, credentials and starting a program, all behind a handler interface so tests can stand in for the user. Nothing in it lets the user pick one entry from a list. The web page view does not connect QWebEnginePage::selectClientCertificate, so a certificate request never reaches the user. I add a list-choice prompt to the handler interface, plus a static ChooseItem that forwards to the current handler. The page view then shows the offered certificates through that prompt and remembers the answer per host authority, with an empty byte array standing for "declined". If the site offers no certificates, I call selectNone straight away without prompting.

I could have used QInputDialog::getItem, since the file already includes it. But that gives a combo box with an entry already selected, and here nothing should be chosen until the user acts. Sending a certificate the user never picked is the wrong default. So the real handler builds a small QDialog itself. It has a plain-text, word-wrapped label (host text should not be read as rich text) and a QListWidget named "choices" so tests can find it. The Ok button stays disabled until currentRowChanged reports a row of zero or more, and a double-click on an item accepts. The dialog returns nothing if it is cancelled or no row is current. The caller still checks that the index is in range before using it.

The fake test handler needs a "choose" kind and a queue of answers that defaults to nothing. Tests should pin down these cases. A pick selects that certificate. Declining selects none. A second request to the same host does not prompt again, whether the user picked or declined. An empty offer never prompts. For the real dialog, Ok should start out disabled.